Several things in the booking-system intake go wrong in daily use. Changing the port takes effect only after the server is switched off and on again. Port 0, or text that holds no number, is accepted and ends up on a port no booking system knows. Connections that never send can take every place and lock the booking systems out. At shutdown, a reply already written can be lost, so the peer resends its ride and it is stored twice. The low default limit on open files caps connections needlessly. All of these should be fixed.

Today `activate` only acts on a change in whether the server should run. When it is off and should listen, it checks the port against `port < 0 || port > 65535` and listens. Once it is listening, a new RBSPoort value is ignored. Port 0 passes the check, and a setting with no number in it reads as 0, so the system picks a random free port. The log says only "RBS C/S ingeschakeld", so nobody can tell which port is serving. I want a port change to move the listener at the next tick while the open connections stay. The log should then read "uitgeschakeld" followed by "ingeschakeld op poort N". Port 0 must be refused, and because 0 usually means the text had no number, the message should show the trimmed text as typed. If a changed port is bad, the old listener should keep serving and the failure should be reported once, not on every tick. So I remember the refused text and clear it when the port is valid again or nothing needs doing.

The connection limit is the second problem. Once `m_peers` reaches `m_maxConnections`, accepting pauses until someone leaves. Idle sockets therefore hold every place for good. Rather than a timeout, I keep an event counter. Each peer takes a new value when it connects and on every readyRead. When the server is full, the peer heard from longest ago and with no packet being handled is closed, and the closure is logged. Only when every peer has a packet in hand does accepting pause. The newcomer gets its stamp before the check but is not yet in the map, so it cannot evict itself. Eviction needs a plain removal path, so I split the tail of `finishPeer` into a separate function. That function must abort the socket, because an evicted peer is still connected and `deleteLater` alone would not close it at once. For a socket that already disconnected, the abort does no harm. Separately, `connectionBound` should raise the soft open-file limit before deriving the bound, since the usual soft limit of 1024 sits far below what the system allows.

Shutdown is the third problem. The destructor aborts every socket straight away, so a reply sitting in a write buffer never leaves. A booking system that is told nothing sends its ride again. The close step needs its own entry point with several parts: mark the server stopped, close the listener, and stop the hold timers. It then pushes out the written replies within a deadline and closes the idle peers. A peer whose packet is still in hand, for example one waiting on the distance service, stays open so its reply can follow. After the stop, reading returns early, `handlePieces` finishes nothing beyond the packet in hand, and `finishPeer` no longer frames held bytes. `activate` does nothing while stopped, and a resume clears the flag.

To push replies out, I first flush every connected socket so that one slow peer does not hold the others back. Then I wait on each in turn with `waitForBytesWritten`, all bounded by a single deadline. Waiting can deliver a disconnect and delete the entry, so I look the peer up again by id on each pass. I also iterate over a snapshot of the ids and never over the map itself. The destructor does the same with a fixed wait of 2000 ms: close the listener, disconnect the signals, deliver, then abort.

The header needs the new members and declarations. The test kit can no longer use port "0", so it should pick a free port by probing.

Tests should pin down several things. The log line must carry the port. A port change must move the listener while an existing peer is still answered. A new peer must get through on the new port, and the old port must refuse connections. A setting of "abc" must log "Ongeldige poort: abc" once, stay silent on the next tick, and leave the old port serving. Finally, a SIGTERM during a stalled distance lookup must still finish the ride and deliver its reply before the process exits with code 0.